The screenshot renderer has no image of the default-selection options page. Documentation and localisation review need a capture of that page, in both languages, with realistic saved selections already in its list, so the page shows real content instead of an empty list.

Today the renderer fills sample tables, including a security record and the trading end time, then walks through a series of dialogs: setup, selection, supervisor, the about box, the quote window and so on. Each one is captured per language through Shot. The defaults options page is not among them. It is a property page, not a standalone dialog, so it cannot go to Shot directly the way CAboutDlg does. I plan to host COptionsDefaultsPg inside a CKvPropertySheet titled with the localized "Options"/"Beállítások" text and shoot the sheet. That way the capture also matches what users see in the app.

The page probably lists entries from DefSelTable. With an empty table the shot would be a blank list, so FillSampleTables gets two plausible selection codes, added through AddSelection. I still need to check that adding them has no side effects on the other dialogs rendered later. The new include for the defaults page header is needed. A check should confirm that "shell-default-selection" is produced for each language and that both entries appear in it.